The device tests only cover orderly exchanges with the simulated adapter. Nothing checks what happens when the network sends junk: replies to requests nobody made, alerts landing between reply fragments, repeated packets, status blocks cut short, or bytes without a start marker. I want a repeatable test that pushes a large amount of such mixed traffic into a device. It should then confirm that the device's internal reply and payload queues stay bounded and that a normal NPA exchange with the adapter still succeeds. A device that hoards or chokes on stray datagrams would break printing in the field.

Today the tests in this file drive a TarnDevice through the simulator with well-formed traffic, checking things like printer errors on undelivered data and record-text round trips. Inbound datagrams always come from the adapter simulator answering the device's own requests. The paths that handle unsolicited or malformed input are only reached by accident, if at all. The device keeps queues of replies and payloads, visible through queuedReplies() and queuedPayloads(). If those queues collect items that never match a request, they grow without limit, and a later real exchange could pick up a stale entry.

I'll feed datagrams straight into the device through a testing feeder in the testing_channels namespace, bypassing the simulator. I'll set the feeder's wire to recordSent = false so that thousands of iterations don't pile up recorded output. Fully random bytes would almost never get past framing and would only test rejection. So each payload is built from a small table of realistic units: an unrequested Start Job reply, a reply fragment, an ordinary alert, the resync alert, a header cut short, and bytes with no start byte. Up to three units are joined per packet, chosen at random. The packet is then wrapped with tarnwire::makePacket using a random sequence value. The leading protocol-entry byte is masked with 0x0E so that any sender appears.

Roughly one packet in four is a kStatusReply instead of kAdapterData. Those get 36 zero bytes in front, so the triplet block ends wherever the random units happen to cut it. The generator is std::mt19937 with a fixed seed, so any failure can be reproduced exactly. 3000 iterations should give enough mixing of fragments, alerts and repeats.

The checks have two parts. First, the queues stay within limits: at most 64 queued replies and at most 16 queued payloads. These thresholds are generous enough not to depend on exactly how the device discards entries, but they still catch unbounded growth. Second, the device must still work. I'll open the port, send an NPA "Ping" through sendAndReceiveNpa, and require both the call and NpaTranslator::confirm to return ERROR_SUCCESS. That catches stale queued replies being handed to a fresh request. The address is set to 127.1.0.5 before feeding, so the traffic has a concrete peer.

This needs the random header, the feeder header, and the wire-format header for the packet helpers and type constants. While in this file, I'll also take out the log.waitFor call in UndeliveredDataSetsThePrinterError that waits for any event after the faults are cleared. Its predicate accepts anything, and nothing after it depends on an event. It only makes the test wait on delivery timing before stopPrint and closePort. Whether the feeder's header and the queue accessors already exist in the form this test expects still needs a look.